When the home screen's start stops short, because the parameter table or the condition lists don't arrive, a tile tapped afterwards can't do anything useful: native tiles just say "暂无数据" and nothing asks again. A tap should instead retry whatever the start is missing, tell the user if that retry gets no answer, and carry the tap through once the home has started. The home's own calls should also stop triggering the generic failure cover, since the home has its own failure view. Every home, not only the region home, should show the banner placeholder picture.

Today `startLoading` asks for the parameter table (10010701) silently. Whatever the outcome, it goes on to `loadConditions`. On success it saves the table and, for `TileTableStart::WithParameters`, builds `m_dicController`. If the conditions fail, `loadFailed` shows the home's failure view, but only when `m_collectionArray` is empty. Otherwise the stored tiles stay up with no table behind them. Nothing remembers that the start stopped, so a later tap has no path to finish it. I want one entry point for taps, `resumeStart(then)`. It asks again for whatever is missing and runs `then` once the start has really ended.

To support that I need to track state. `m_starting` is raised in `startLoading` and lowered by `startStopped`, which every short ending calls: `loadFailed` does, and so must the derived `HomeViewController` when its hospital list comes back empty or without a usable id. I also add `startEnded`, called at the end of `startHome`. It lowers `m_starting` and runs the pending `m_afterStart`, but only if `isStarted()` holds. That means `m_started` and a tile table must both exist, because a start without the table still can't serve a tap. `std::exchange` makes sure the callback runs at most once.

`resumeStart` returns false and asks nothing while a start is already on its way. Otherwise it stores `then` and hides the failure view. From there it picks the shortest path. If `m_dicController` exists, only the conditions and the rest are missing, so it calls `loadConditions`. If not, it asks for the table again. Unlike the startup request, a failure here must end the attempt through `startStopped`, because the tap has nothing to work with without the table. On success it goes through the shared `takeParameters` helper. Then, if `m_started` is already true, the rest of the start happened earlier and only the table was missing, so it goes straight to `startEnded`. Otherwise it continues to `loadConditions`.

A tap-driven retry has to speak up when it fails, unlike the quiet startup. I mark the table retry `userStarted()`. The conditions call, and the derived hospital-list call, use `userStarted(startsForATap())`, which is true exactly when a `m_afterStart` is pending. The same code path therefore stays quiet at startup and audible after a tap. I considered giving the tap path its own copies of these requests, but that would duplicate the success handling that `loadConditions` and the derived classes already own.

Requests now cover the screen with the generic failure view on their own when they get no answer. The test is being reworded to say a load does this without being asked, including for HTTP errors and unreadable answers. The home already has its own failure view and keeps stored tiles usable, so the home's calls opt out with `keepsScreen()`, all but the tap's table retry: the table, the conditions, the consent check, and the derived `loadData`, banner and hospital-list calls. Otherwise a failed start could cover tiles that still work.

Separately, the banner placeholders live only in `RegionHomeViewController`. I move `placeholderImageAtIndex` and `placeholderImageForEmptyCarousel` into the base class and move the `SvgImage` include with them, so every home gets the same picture.

Tests should pin down several things. A tap during a running start asks nothing. After the table has failed, a tap asks for it and then for the conditions, and the tap's action runs once the start ends. With the table present, only the conditions are asked again. A failure during a tap is heard by the user and clears the pending action. The home's calls never raise the generic failure cover.